Two lines from the `get` command tell the user too little. A 401 or 403 failure gives only the bare error, with nothing on what to do next. A download found unchanged prints only the URL, so the user cannot see which file is being kept or how big it is. The 401/403 line should say that the site wants a login and should point the user to sending the link from a browser where they are logged in ("Add URL Link to Fetchly"). The unchanged line should give the file's path and its size on disk.

At present errorLine builds "error <code>: <item> (<why>)" for every code that does not fall through to the reason-only form. A 401 or 403 therefore reads like a 404, even though a terminal run cannot supply the missing login. I keep the existing text and append an explanation only when the code is 401 or 403. That way the 404 case and every other failure line keep their exact wording. The hint names "Add URL Link to Fetchly" because users have to find that entry in their browser under that name.

For the unchanged case, RunReport::Bind prints "fetchly: unchanged <item>" and nothing more. Since nothing was transferred, a byte count like the one on the done line makes no sense. What does help is the target path plus the size of the file on disk, formatted with FormatSize. The engine therefore has to record that size when it marks an item unchanged and expose it as UnchangedFileSize, returning 0 otherwise. The event forwarding should pass the size along as well. The FTP path also needs a look so that it reports unchanged files the same way as HTTP. Tests should pin the full 403 line and an unchanged line of the form "(<dir>/r.bin, 4.00 Kb)".